When several server nodes start at the same moment against a fresh, empty PostgreSQL database, they can collide while creating the schema, and some fail to start. Each should instead come up cleanly. The tables should be created exactly once, with the other nodes waiting for that, so clustered deployments can launch all nodes together.

Today each node probably checks whether the schema exists and then creates its tables. Two processes starting at once can both see an empty database and race on the same table creation, so one of them errors out and exits with a nonzero status. The fix belongs in the schema-initialisation path. Creation has to be serialised across processes, probably with a database-level lock such as an advisory lock held inside the setup transaction, and then re-checked once the lock is acquired. A purely in-process mutex would not help because the nodes are separate processes. Relying on IF NOT EXISTS alone can still race on catalog entries, and it does nothing for any version bookkeeping.

The test should fire several nodes at one freshly created database. Here that is four processes named together-0 through together-3, each running the users command. It should require every process to finish within 60 seconds with exit code 0, and print stderr when one fails. The test belongs in the existing multi-node suite, after the shared-file checks, using the same pg.createDatabase and node() helpers.